When a text input closes under the user's typing (for example, a send's answer closes the composer), some of the keys that follow still run list commands. Today only the letters are held back. Backspace, Delete, the arrows, or Return and Enter after a message body closed all count as the typing having ended, so the next letters archive, star or snooze things. Return in a body also ends the typing even though it belongs to the message. A key still held as the input closes also repeats into whatever takes the keyboard. Until the user pauses or deliberately leaves the input, the input's own keys and everything after them should run nothing. A key held across the close should do nothing until it is released.

Right now `spendsTyping` decides everything at each press. While a widget with `WA_InputMethodEnabled` has focus, it stamps `typedAt_`. Escape, Tab, Return and Enter without a chord clear that stamp instead. Once focus has moved off the input, only a key that passes `isTypingKey` is spent inside `typingPause_`: it has to write printable text and carry no Control, Alt or Meta. Any other key clears `typedAt_`. So Backspace, Delete or an arrow pressed after the composer vanished counts as "a key that writes nothing", and the typing ends. The same happens to Return pressed after a body closed. Return inside a multi-line body also resets the typing, even though it is just a newline in the message. The letters that follow then become commands on the list.

The fix has two halves. First, the rule for what continues the typing has to depend on what kind of input it was. Return is part of the typing in a body but is the way out of a one-line field. Backspace, Delete and the arrows continue the typing in either. Only a pause, Escape, Tab, a click, or Return in a one-line field ends it. To know that after the input is gone, I have to remember which input the typing went into. I can't only look at `QApplication::focusWidget()` at the moment of each press. So I want a small typing record that keeps the pause, the last time typed, and the kind of input, and that hears about focus changes. I'll connect `QApplication::focusChanged` and hand it the initial focus at construction.

Second, there are held keys. When focus leaves a text input, the repeats of a key held in it should act on nothing. The key-down bookkeeping already has a `spent` flag per key, and repeats of a spent key go nowhere. So on that focus change I'll mark every held key spent. The notePress/noteRelease/keyDown/spend code, together with the `releasesAreReal_` flag from `enableDetectableAutoRepeat()`, is a self-contained piece of state. Moving it out into its own class, and the typing logic into another, keeps `EventMonitor` about routing. It also lets the focus handler tie the two together in one line. I could have patched more key codes into `leavesTextInput` and `isTypingKey`, but that would still lose which input was left and would leave the held-key problem unsolved.

`isEditableTextFocused` should ask the same text-input test the record uses, so the two can't disagree. `isTypingKey` goes away from the public interface. The mouse press and the window-activation path both end the typing through the record. `setTypingPause` forwards to it. I also want a hook that fires for each key recorded as typing into a focused input, so tests can count what was considered typing. The key that leaves the input should not count. The header comment describing the behaviour needs rewriting to list the input's own keys and the ways out.

There are edge cases. Enter after a body closed should behave like Return after a body. An arrow after a one-line field closed still continues the typing. A press from a program with no scan code still has to match by key, as it does now. A popup opening shouldn't clear held keys, and that branch stays as it is. The verbose log line for a spent typed key stays the same.

Tests should be parameterised over what happens after the close, for both a body and a line edit. Return in the body, Return or Enter after the body closed, Backspace, Delete, and the arrows should all keep the typing going, so the following letters run nothing. A pause, Escape, Tab, a click, and Return in or after a one-line field should make the next letters commands again. Each case should also check how many keys were reported as typed. At the composer level, typing through a send with newlines and backspaces must leave the selection and the list untouched. A key held down as the composer closes must do nothing until it is released.